The month calendar cannot be fully used from the keyboard, and it does not hand control back cleanly when it closes. Tab never stops on the month scroll bar, so there is no way to change month without the mouse. After a day is picked or Cancel is pressed, the window that opened the calendar does not reliably become active again with the focus on the button that opened it. That affects the Team Manager, the Schedule Manager, the Game Filter and Print Schedule alike. Keyboard users should be able to reach the month bar with Tab, change month and year from it, and see that it has the focus. Closing by a pick or Cancel should return them to where they were. Going to another window should still close the calendar and leave that window active.

Today the calendar's month bar is a plain horizontal QScrollBar, and the tab order is whatever creation order gives. Tab walks the day cells and the buttons but not the bar, so changing month needs the mouse. Closing by Command3d1_Click or by a pick through closeWhenDone only calls shell::closeWindow. Nothing records who opened the calendar, so activation goes wherever the window system sends it, often the main window that parents the calendar, and the opener's button loses the focus.

For the bar I will make a small QScrollBar subclass with a strong focus policy, so both Tab and a click give it the focus. I also turn off inverted controls so that Right and Page Up move forward, the same way the thumb moves. Otherwise the default keys would run backwards, since they are made for vertical bars. The style draws no focus frame on a scroll bar, so the subclass paints a PE_FrameFocusRect itself while it has the focus. Then I set the tab order explicitly through platform::chainTabs, going row by row: all day cells, then the bar (it sits right of cells 35 and 36), then cmdtoday, Command3d1 and cmdprint. I considered reordering widget creation instead, but an explicit chain states the intended order and does not depend on construction details.

For the return, open() will call a rememberOpener step before Form_Load. It stores the focused widget and its window in QPointers, unless the focus is already inside the calendar, which happens when open() runs on an instance that already exists. A flag, backToOpener_, is set only by Cancel and by closeWhenDone. When the calendar is hidden with that flag set, a hideEvent handler activates the remembered window and restores the focus, but only where both are still shown. That last condition matters because a caller may close its own window in a handler. I hook hide rather than close because the window has to be actually gone before activation can be handed back. If the calendar closes because the coach went to another window, the flag stays clear, so that activation is left alone.

There are some edge cases. Print Schedule opens from a menu, so the remembered focus is whatever control had it, such as lstSchedule, and that is what should come back. The Game Filter recounts when it is reactivated after Cancel and moves the focus itself. In that case the test should only require that the focus is somewhere in the filter's window. After a pick, the count has already run before the close, so the focus should land exactly on the From or To button. The picked date marks the data as changed, so the test fixtures reset ChangesMade to keep save prompts out.

The tests go in the calendar test file. One walks the Tab cycle in modes 3 and 99 starting at December 2026, where the days fill cells 2 to 32. It expects the cells, then hscrDate, cmdtoday and Command3d1, with cmdprint only in mode 99. From the bar, Right, Page Up, Left and Page Down should read January 2027, January 2028, December 2027 and December 2026. A grab of the bar with the focus should differ from one without it.

A second fixture built on the stats manager opens the calendar from each caller and closes it by a keyboard pick (Tab, then Space) or by Cancel. It then checks that the caller's window is active and the focus is on the opener. One more test opens the calendar from the Game Filter with Space and then activates the main window. It checks that the calendar closes, the main window stays active, and the filter is still visible.